In a study, one far-out value flattens the chart. When the gravity wall's Ks is studied over α from 90° to 99°, the value at 99° is near −111. It sets the vertical scale, so every other point ends up in a thin line and the trend that matters cannot be read. The axes are also labelled only at their two ends. A far value should sit at the chart's edge and show its number, while the usual values keep the chart's height. Both scales should have readable round values with a light grid.

Today studyChart takes y0 and y1 from the minimum and maximum of every point, adds an 8% margin, and labels only the two ends of each axis. Any single extreme result therefore decides the whole scale. Near α = 99° the drive turns and Ks runs to about −111. The ordinary values around it then squash into a sliver, and end labels such as 90.xx and 99 tell little.

I want to leave the far points out when working out the y range. A quartile rule fits this well: anything beyond three interquartile ranges from the middle half counts as far. I'd rather not use a fixed ratio or a log axis, because results can be negative and can cross zero. The rule needs care at the edges. With fewer than five points, or a middle half of zero width, it should fall back to the full span so that ordinary data is never cut. The py mapping then clamps a far value to the plot edge, and its own value goes beside it as a label.

For the scales I'll put ticks at round steps of 1, 2 or 5 times a power of ten, about two to six of them. Each tick gets a grid line, so Sketch needs a grid collection. That collection has to be drawn after the polygons and under the lines, in light grey, in both the Qt painter and the SVG writer. The x ticks only make sense when the input is numeric.

The test should pin this down. Run α from 90 to 99 and confirm that the last Ks starts with "-111". Check that the circles still span more than a quarter of the chart height. Check that "-111.7" and the x labels 90 to 98 in steps of 2 appear, that "99" does not, and that there are at least eight grid lines.